The futures simulator fills orders at whatever last, bid and ask prices a quote carries. Recorded market-data feeds sometimes send these off the contract's price tick, so simulated fills land off the tick. Quote prices used for trading should sit on the tick, written with the contract's decimals.

QuoteFromRecord copies last_price, bid_price[0] and ask_price[0] straight into the SimQuote through Price(). Orders trade at those prices, so an off-tick feed yields off-tick fills. The instrument already knows its tick and decimals through PriceTick() and PriceDecs(), so I can snap the three prices to the nearest tick at this point. The market module's RoundTick is internal to its file, so I'll expose a RoundToTick that returns the price unchanged when the price is not finite or the tick is not positive. That keeps a NaN bid, which the existing quote test expects, and leaves instruments with no tick untouched. I'm leaving the limit prices alone here.

The stock book's StockQuoteOf builds its bid, ask and last from the same fields and also needs to round them, or the two simulators will disagree. A test should fix several tick sizes (10, 0.2, 0.001) with their decimals. It should show rounding to the nearest tick, with the result written exactly in the contract's decimals so it can be compared for equality.